The About screen's source no longer compiles when the app's sources are built together in one unit. Its file-local elided label class has the same name as a different helper in the analytics screen. The About screen should build alongside the other screens and behave exactly as it does now.

The About screen defines `ElidedLabel` in an anonymous namespace. It is a `QLabel` that keeps its height hint but reports a minimum width of 20, so a detail value can shrink and be cut with an ellipsis. `UnifiedAnalyticsScreen` also defines a class called `ElidedLabel`, but it sets plain text and an `Ignored` horizontal size policy instead. An anonymous namespace only isolates names per translation unit. When the sources are merged into one unit, probably through a unity build, the two definitions collide. Other file-local names such as `kWhatsAppGreen` and `kRowHeight` are being renamed for the same reason.

One option is a single shared elided label in the shared controls. I'm not doing that, because the two classes size themselves differently and merging them would change layout on at least one screen. Instead I give this class a screen-prefixed name, `AboutElidedLabel`, and update `_buildDetailRow` to use it. I still need to check the rest of this file for other uses of the old name. A combined build should compile cleanly. A widget test should still find the `detailValue` label with the row's accessible name and plain-text format.